The new-player dialog tracks ownership of the record it creates by hand. A boolean says whether the dialog still owns the record, and the destructor deletes it only when that flag is set. The ship preview sprite is also passed around as a raw pointer straight from `new`. It is easy to get wrong which code frees what. This matters more now that the sprite lists and stats are moving to explicit ownership. The dialog should make clear who owns the record and the preview ship at each point, with the same behaviour as today.

Today the constructor of CNewPlayerDialog allocates a CPlayerStats with `new` when no record is passed in, sets `newRecord = true`, and the destructor deletes `record` if that flag is still set. Save clears the flag and hands the raw pointer to `stats->AddPlayer`, relying on a comment to say the statistics take ownership. MakeShip returns a raw CCompositeSprite pointer, and ChangeStyle passes it to `preview->SetSprite`. So ownership lives in a flag, a comment and the callee's habits, and nothing stops a double delete or a leak if those drift apart.

I'll replace the flag with a `std::unique_ptr<CPlayerStats> newRecord` that holds the record only when the dialog made it. `record` stays a plain observing pointer, since it may point at the player's existing record that the dialog never owned. Making `record` itself a unique_ptr would not work for that case. The destructor then becomes defaulted. In Save, the check becomes `newRecord != nullptr` and the pointer is moved into AddPlayer. That assumes AddPlayer now accepts a unique_ptr, which needs checking. `record` is still cleared afterwards. MakeShip returns a `std::unique_ptr<CSprite>`, with the AI constructed from `ship.get()`, and ChangeStyle moves it into SetSprite. That signature on the preview also needs checking. The header needs `<memory>` and the new declarations.

Edge cases: editing an existing player must never free that record, and the unique_ptr stays null in that case, so this holds. Cancelling a new player must free the record through the unique_ptr. After Save, the moved-from pointer is null, so nothing is freed twice. A test could build the dialog with and without a record, cancel it and save it, and check that there is no leak or double free under a sanitizer.